Navigation entry 198 has been added to the navigation tree, gated by "right-24" and "ability-230". The test that checks every entry has its own condition does not list entry 198 yet. Without it, the entry's gating goes unverified and a missing condition would slip through.

The data function tst_navigation_tree::eachEntryNeedsItsOwnCondition_data builds a table of pairs. Each pair is a navigation entry id and a condition string: a right, an ability, a type, an alarm, a web condition, or a negated flag such as "nolocal". The test then checks that the entry is hidden unless that condition holds. Entries can have several pairs, like 197 with "ability-171" and "ability+188". Entry 198 is newly conditioned on "right-24" and "ability-230", and the table has nothing for it.

I'll add two pairs, one per condition, so each condition is checked on its own. One combined check would not show which condition is missing. I'll put them next to the related ability entries, before the block of alarm and smart event entries. Entry 75 already uses "right-24", so that string is probably a known condition. I should still confirm that "ability-230" exists in the condition definitions and that entry 198 really requires both conditions. Otherwise the new rows would fail.